Several per-row hot loops in the drift pipeline still run as plain scalar code outside the selectable kernel table. These are converting 8- and 16-bit rows to float, the first pyramid halving from bytes, the gradient-energy statistics, and probably the gradient/Laplacian row setup. They should get vector implementations that match the scalar results. The gradient-energy variance should also stop losing precision when pixel values are large.

Today ToFloatGrey widens rows through local WidenRow8/WidenRow16 helpers. BuildPyramid widens level 0 and averages 2×2 byte blocks for level 1 in open loops. GradientEnergy accumulates the gradient energy, the sum and the sum of squares inline on every other row. Only normal_row and the other existing entries in DriftKernels get a vector version. I will add gradient_row, widen_row, halve_bytes and gradient_stats_row to the table, each with a scalar twin and a Highway version. The callers take a const DriftKernels& so the mode choice flows through unchanged. The 16-bit path must read samples in machine order at any alignment, so the scalar twin keeps the memcpy and the vector one uses unaligned loads. The vector stats kernel accumulates in float lanes, so summing raw values near 30000 would cancel in the variance. The caller therefore passes an offset, the middle row's mean, and the kernel sums mid[x] − offset. Tails fall back to the scalar code.

The test should run every target against scalar. It should compare widen exactly for 1 and 2 bytes, with the 16-bit source at an odd address and the byte rows ending at their allocation's end. It should compare halve exactly. It should check the stats on a middle row shifted by 30000 against a matching offset. The gradient row reads n+2 of mid and n+1 of up and down, and its outputs should match within a tolerance.